Several symbol names used elsewhere in the app, such as map, checkmark.seal.fill, lock.fill, wifi.exclamationmark, arrow.triangle.2.circlepath, speaker.wave.3 and the 3x3 grid symbol, have no entry in the SF-Symbol-to-icon lookup table. Those icons don't resolve properly today. Each one should map to a suitable icon so it shows up.

The function table() builds a static unordered_map from SF Symbol style names to lucide-style icon names. It currently ends with chevron.up. Any name not in the map probably falls through to whatever default the caller uses, which I should confirm. Since the screens now reference symbols like map, lock.fill and speaker.wave.3, they need entries. The cleanest fix is to add pairs to the existing initializer rather than special-casing names at call sites. This keeps the single lookup point.

I pick the closest equivalents: checkmark.seal.fill goes to badge-check, square.grid.3x3.topleft.filled to grid-3x3, wifi.exclamationmark to wifi-off, arrow.triangle.2.circlepath to refresh-cw, and speaker.wave.3 to volume-2. Filled variants lose their fill, as lock.fill does here and shield.fill already does. I should check that every target name exists in the bundled icon set, and that no key is duplicated, because a repeated key in an initializer list is silently ignored. A test should look up each new key and assert the expected target.